Storing a large entity file through CArchive is slow, and it uses too much memory. Every field is appended to a QByteArray a few bytes at a time. The whole archive is built in memory before the file gets any of it. A drawing with tens of thousands of entities therefore holds the complete archive, and often copies of it, while saving. I want storing to be noticeably faster. I also want to be able to send the stored bytes to a file as they are produced, not keep them all. Failed writes must be reported, and the bytes on disk must match what the in-memory archive would hold.

At present a storing CArchive keeps everything in m_data. Put<T> converts a value to little-endian bytes and appends them to m_data one field at a time. WriteBytes, the class-name record in WriteObject, and the characters of a wide string each do the same. Strings go through Put<std::uint16_t> once per character. Every one of these is a separate QByteArray::append with its own size check and possible reallocation. StoreEntityFile then builds the whole archive first and only afterwards writes Data() to a QSaveFile, so the entire file sits in memory before anything reaches disk.

My plan is to give a storing archive a fixed pending buffer of WRITE_PIECE bytes, allocated in ForStoring. Put copies into it with a memcpy and a bounds check. When the buffer would overflow, a Drain step moves its contents on. For an in-memory archive that means appending to m_data. For an archive created with ForStoringTo(Writer) it means calling the writer. Append handles multi-byte blocks in the same way. If the block fits, it goes into the pending buffer, draining first if needed. If the block is longer than a whole piece, it goes straight to m_data or to the writer after draining. Byte order stays correct because pending bytes always leave before the long block. I prefer this to reserving m_data up front, because it also makes streaming to a file possible. A plain std::function writer keeps the archive free of any QIODevice dependency.

Since bytes are now held back, Data() can no longer be const. It has to drain on a storing archive before returning m_data. On a loading archive it still returns the buffer being read. Flush drains and reports whether any write failed. The failure is sticky: once the writer returns false, m_writeFailed stays set and the writer is not called again. That keeps a broken file from receiving later pieces out of order. On little-endian hosts, QString storing can hand the UTF-16 data to Append in one call. On loading, a single memcpy into a QString made with Qt::Uninitialized can be used, because Require has already checked the length. Big-endian hosts keep the per-character loop. While I'm here, the throw paths in Require, RequireStoring and RequireLoading move into out-of-line [[noreturn]] helpers behind checks marked [[unlikely]]. That way the checks before each field stay small enough to inline.

For edge cases: a block exactly WRITE_PIECE long still goes through the pending buffer. Anything longer bypasses it, so the writer can receive a piece larger than WRITE_PIECE. The header comment should say so. An empty archive never calls the writer. A moved-from or loading archive has no pending buffer, but Put and Append are only reached after RequireStoring, and Data() only drains when storing.

Elsewhere, StoreEntityFile should open the QSaveFile first and store through ForStoringTo with a writer that checks file.write returned count. It then commits only when Flush succeeds. SerializeEntityList currently gathers a pointer array just to store the list. It can use a template that stores any range directly. The job file code will probably want a streaming WriteJobFile as well, and it still needs a look. Any caller that used Data() on a const archive must be checked now that it is non-const.

The tests should store a mixture in two ways, once kept in memory and once through a writer, and compare the bytes exactly. The mixture should include numbers, short strings, tagged objects, a wide string of 3×WRITE_PIECE characters and a block of 2×WRITE_PIECE+3 bytes. Before Flush, the writer should already hold everything except at most one piece. Exactly two writes should exceed WRITE_PIECE. A writer that always fails should be called once, and Flush should then return false.